Saved sessions and recovery files keep the search pattern and replacement, but they lose the source-link pattern, its ordering option and the mark identity counter. After a restore, link lookups behave differently and new marks can reuse old identities. These should survive a save and restore.

CaptureState currently fills a StateFile with the current buffer, the search pattern and the replacement from CurrentSearch(), and then collects file ids. Nothing from the source-link module is recorded. So when a workspace is reopened or a recovery is offered, the link pattern and its ordering fall back to defaults. The mark identity counter also restarts, so a newly made mark could collide with a restored one. The fix on the capture side is to copy TheLinkPattern().pattern, its order cast to uint32_t as linkOptions, and NextMarkIdentity() into the state. This needs the source_links header.

The StateFile struct needs the three fields, and its serializer and parser need to handle them too. Older state files probably lack them, so parsing needs sensible defaults; I still need to check how missing keys are treated there. The readers call RestoreLinkState. In workspace reading it runs after marks are restored, so the counter shouldn't be lowered below ids already in use. That needs a look inside RestoreLinkState. A test should round-trip a state with a non-default pattern, order and counter, then confirm that a mark created after the restore gets a fresh identity.